The random-project property test turned up several failing cases for the overland schemes. In these cases the explicit scheme overdraws cells until the outlet discharge becomes infinite, or with Green and Ampt a depth that is not a number. The ADE depth floor makes water. The predictor-corrector prints a balance of -nan, or loses water. Once the schemes are fixed, these exact projects should stay in the suite as fixed regression cases, so each one is checked to keep its water or stop with a message on every run.

The parameterised RandomProjects test draws projects from a seed and checks each of the three overland types (explicit, ade, ade_pc) through fault_of, which returns an empty string when a run keeps its water or stops with a message. The generator found the faulty projects listed in the task, and the scheme fixes go alongside this. The random suite alone cannot guarantee those projects are seen again: a change to the generator or its seeding would quietly stop reaching them. So I want them pinned.

I'll write each found project as a literal project_spec in a const array, including its overland type as the first field and its cell_seed as the last. A plain TEST then loops over the array and expects fault_of(s, s.cell_seed) to be empty, with describe(s) streamed in so a failure names the project. I prefer this to adding seeds to INSTANTIATE_TEST_SUITE_P because the projects come from the generator's output, not from its input. Keeping the specs literal makes them independent of how the generator evolves. A comment above the array records which fault each scheme showed, so a later reader knows what the cases guard.

The unit tests elsewhere cover the mechanisms directly. One checks that a sub-step give-up never overdraws its donor and is counted. Another checks that the predictor-corrector gives no cell more than it has. This regression test pins the end-to-end symptoms: infinite discharge, nan depth, and balance drift on realistic projects.